The tray icon's mouse events report only which button was pressed, not the modifier keys, the buttons held, or where the pointer was. There is also no way to ask whether the desktop has a notification area. Handlers need that state, and the test double for the notification area must be able to supply it.

The fake notification area in the tests implements the NotificationArea interface. It records each notify call and returns fixed values for the shell version, the task-bar window and the cursor position. The interface is gaining three pure virtuals: available(), keyboardModifiers() and mouseButtons(). TTrayIcon's handleMessage now reads all three mouse values once, into a state it passes with mouseMove and mouseDown and uses to place the drop-down menu. The fake has to override the new virtuals or the tests stop compiling.

I give the fake public fields like its existing ones: present, defaulting to true so existing tests still see a tray, plus keys and buttons, which start empty. Tests can then set modifiers, buttons and a cursor before firing the callback and check that the emitted state carries exactly those values. They can also check that the menu opens at the cursor position. A test with present set to false can later cover how the icon behaves when there is no tray.